The test helper that opens the connection doctor assumes "Verbindung prüfen …" is the last entry of PopupMenu3. Whenever another entry is added after it, the helper fails or triggers the wrong action. It should find the entry by its text, wherever it sits in the menu.

Today the helper takes the actions of form->PopupMenu3 and calls entries.last(). It checks that this action's text equals "Verbindung prüfen …" and then triggers it. That ties the test to the menu's order, not to the entry it wants. If the menu gains another item at the end, the EXPECT_EQ fails, and the helper still triggers whatever action is last. It then returns findChild<ConnectionDoctorDialog*>() on a form where the doctor was never opened. That cascades into confusing failures further on.

I'll scan the actions with std::find_if for the matching text, which needs an include of <algorithm>. If nothing matches, I record an EXPECT_NE failure and return nullptr early, the same way the empty-list case already bails out. Callers then see a null dialog rather than a wrong one. The empty-menu check stays. The tests should still open the doctor through the menu, now without depending on where the entry sits.